Several command and data-layer files each carry their own small private wrapper that fetches the controller, returns -1 when there is none, and otherwise issues the DCMD. The copies differ in argument order and in whether they check the context. I want one shared way of sending these requests, so every caller behaves the same and new commands stop copying the wrapper.

In the AdpBIOS command, the anonymous-namespace `sendRecord` takes the `CpController`, asks it for its `Controller`, returns -1 if that is null, and otherwise calls `sendDcmd` with all mailbox words zero. It does not check `context` itself. PerfMon's `send` does check `context`, and it puts `mbox0` before the buffer. The RmDataTgo files have their own `send` variants keyed on a `Controller*`, with different mailbox arities. This is one idea copied with small drift. I'll put a context-level helper in a common AdapterRequests header. It takes the buffer and length, then an optional trailing mailbox word that defaults to 0. Then `sendBiosDcmd` and the controller-info read in `process` call it directly. Controller-level callers move to shared `sendDcmd` forms, probably overloads that differ by how many mailbox words they take.

The arguments stay exactly as they are today. BIOS read and write still pass `record_` with length 0, the info read still passes `sizeof info`, and `sealChecksum` still runs before `BiosWrite`. The risk is in the reordering. PerfMon's interval has to move from third position to the trailing slot, and any RmDataTgo call that passed `mbox1` has to land on the overload with a separate slot for it. A test should pin down the -1 return when the controller is missing, and when the context is null, which the shared helper probably handles. It should also confirm that opcode, mailbox values, buffer and length reach `Controller::sendDcmd` unchanged, with the mailbox word defaulting to 0.